In the Isapre contribution form, the column headings are printed, but nothing identifies them as headings. This covers the summary box's CONCEPTO / COD. / VALORES captions, the page header's group captions (IDENTIFICACION DEL AFILIADO, MOV. DEL PERSONAL) and every per-column head of the detail section. Because of this, anything that reads the prepared document, such as the "Excel" view of a preview or the checks on where amounts sit, treats them as ordinary text. The figures then have no headings to line up under. The headings should be recognized as headings, the same way they are in the other forms.

PlanillaIsapre builds its labels with res.etiqueta and cab.etiqueta, chaining only presentation calls: negrita, tamano, derecha, centrado, ajusta. Nothing tells the prepared document that "CONCEPTO", "COD." and "VALORES" head the summary columns. The same is true of the two group captions at y 15 and of the column heads drawn in the loop over columnas at y 18. The test harnesses that inspect every shown preview are gaining a CifrasFueraDeLugar check next to CifrasSinValor. That check probably judges whether each printed amount falls under some heading. If so, an Isapre form whose headings carry no marking would look as though every figure were out of place.

The fix I want is to mark those labels as headings with cabecera(), chained after the existing calls. This matches what the AFP form and the certificate report are getting. Title lines such as "1 DETALLE DE LA COTIZACION Y OTROS" and "SECCION II DETALLE DE COTIZACIONES" stay plain, because they introduce a section rather than head a column of figures. I could try to infer headings from position, for example text just above a numeric column. That would be guesswork that differs from form to form, and the other forms use an explicit flag, so I follow them. The presentation chain stays as it is, so the printed page should look unchanged.

For the loop over columnas, one change covers every column head at once, including entries like "FECHA TERMINO". The group captions span several columns, and I still need to confirm that the placement check copes with a wide heading sitting above narrower ones. I should also look at whether the Isapre form goes through one of the harnesses (Visor, Capturas) that now run CifrasFueraDeLugar. If it doesn't, a test should prepare a PlanillaIsapre and assert that both CifrasSinValor and CifrasFueraDeLugar come back empty.